The restart test for an interrupted job with no device session waits for one exact log line. If the job fails instead, it sits out the full timeout and reports only a timeout. I want it to stop waiting as soon as either outcome shows up, have a little more time on slow machines, and then report clearly which outcome happened.

Today the test deletes the credentials directory, stores an interrupted job named "pv_alone", starts the service, and polls for up to 60s until the log contains "[transcoder] No device session, interrupted job waits for one". Only after that does it check that the transcodeStatus is still "TRANSCODING". If the service wrongly fails the job, that line never appears. The wait then runs out and dumps the whole log, and the status check, which would state the real problem, never runs.

I plan to make the polling condition also accept status("pv_alone")["data"]["transcodeStatus"] == "ERROR". The wait then ends on either outcome, and the later EXPECT_EQ against "TRANSCODING" reports the wrong status directly. I'll add a comment saying the condition covers both cases, and raise the timeout to 90s for slow runs. I'm keeping the status assertion as it is instead of moving it into the poll, because that assertion is what pins down the behaviour this test exists for.